The type that describes one cut job, with its source, output file, write limit, time stretch and whether to keep picture and sound, is called a "spec". That name does not say what the thing is. It is really a request that the filter graph hands to the cut renderer when it runs. Rename it, and every variable and member that holds it, to match that meaning. The header comment should use the same wording. How a cut behaves must not change.

Right now FilterGraph::Run builds a CutSpec from the mux and its connected pins. It sets output and writeLimit from the mux, takes source, start and stop from the first pin, and sets video and audio from each pin's majorType and videoLikeSource from the video pin's likeSource. It rejects pins that point at a different source or stretch, checks that the output does not overwrite the source, and captures the struct by value in the worker thread that calls RenderCut. The renderer keeps a const reference to the struct, spec_, and reads it in Run, OpenInput, OpenVideoEncoder and OpenOutput. The name "spec" is vague. What the graph actually hands over is a one-off request for a cut, so I am renaming the type to CutRequest and the variables and the member to request and request_.

This is a pure rename. The fields, the validation in CutRenderer::Run, the error messages and the lambda capture by value all stay as they are. Keeping the by-value capture matters, because the renderer holds only a reference and the thread needs its own copy to outlive Run's locals. The header declaration of RenderCut and its comment that mentions `request.output` have to change together with the struct, the constructor and the member. Any other users of CutSpec, such as tests or tools, probably still need a grep. No new behaviour needs a test. The existing cut tests passing and a clean build, with no CutSpec left anywhere, pin it down.